Recovery refuses a journal whose set base is "." or "..", even though files such as "...inf" are plain names inside the target folder. The file-name check also repeats a rule the base and extension checks already imply. Validation should follow one clearly stated rule, and the tests should still reject every journal that would reach outside the folder.

Today ParseJournal rejects a base that is empty, ".", "..", or holds a '/'. SetFileName then also rejects any name with a '/'. But a set file name is the base, a '.', and an extension that passes IsFileSetExtension. If the base has no '/' and the extension is only letters and digits, the name cannot hold a '/' and cannot be "." or "..". So the second '/' test adds nothing. Banning "." and ".." as bases only blocks odd but harmless names like "..inf" or "...inf". I will keep the one '/' test on the base, drop the rest, and write the rule in the comment above SetFileName. I still need to confirm that IsFileSetExtension really accepts nothing but letters and digits, because the argument depends on it.

The test's "folder above" case used base "..", which is now a legal name. I will change it to base "../s", which must still fail. In the same test, the mark was tied to whether a case settles. I will split that into separate mark and staged flags. Then every rejected journal is checked with the mark set. I will also add a signed, marked journal whose new file is neither staged nor in place, which should still put the old set back.